Importing a large DXF drawing in the app gives no sign of how far the import has come, and the user has no way to stop it. The import should show its progress stage by stage and offer Cancel. Cancelling at any point should leave the program, the file name and the undo history exactly as they were.

The prompts interface is getting a way to start long work that hands back a progress object. That object takes a stage name and a share done, and it returns false when the user cancels. The test double for the prompts in this file has to implement the new pure virtual, or the tests will not compile. I want more than a stub, though. It should record every report as a pair of stage and share, add a "Progress: " title to Titles the way the other dialogs do, and cancel when the report count reaches a scripted CancelAtReport. CancelAtReport starts at 0, and 0 means the double never cancels.

The count runs over every report on the double, across all the progress objects it hands out. So a test clears ProgressReports between runs. The drawing test uses the double to cancel at reports 1, 2 and 4. After each cancel it checks that exactly k reports came in, that the program, the file name and the undo count are unchanged, and that no message appeared. A full import should then end on 1.0 under the title "Importing square_r2000.dxf".